The UTF-16 pattern search and the byte search each keep their own private copy of the same check. That check decides whether a small candidate set (one value, or two that differ only in bit 0x20) can be tested with a single OR-and-compare. The two copies are already worded differently and could drift apart. I want one shared definition that both searches use, with no change in which sets qualify or in the value and OR bits they produce.

Today each search has an `orForm` of its own. The UTF-16 one works on `std::array<char16_t, 4>` and sets `value = a` and `orBits = 0` for a single unit, or `value = a | 0x20` and `orBits = 0x20` for a pair. The byte one works on `std::array<u8, 4>` and reaches the same result more tersely: `orBits = a ^ b` and `value = a | orBits`. Both walk the set, keep at most two distinct values, and reject a third or a pair whose XOR is not 0x20. The logic is identical, so I'll make it a template over element type and array size in the shared vector header that both files already use. I'll keep the byte version's compact form, since it covers the one-value case too (`a ^ b` is 0). The function goes outside the `VELMORA_VECTORS` guard because the constructors call it unconditionally.

The callers in `SearchPattern` and `ByteSearch` just swap the name; argument types deduce. With char16_t the `0x20` comparison and XOR promote to int, and the casts bring the results back to T, so behaviour should not change. A test should pin the cases for both char16_t and u8: four equal values give orBits 0. 'a'/'A' gives value 'a' and orBits 0x20. A pair differing in another bit fails, as do three distinct values.